Building a worksheet still means building the command line's options. A window that prints worksheets has to fake command-line arguments to describe one, and each footer assumes the sheet came from a command line. I want the worksheet itself (levels, count, versions, seed, title) described apart from the command line. A program should be able to make one from levels it picked and still get a tidy heading such as "1-3,7,15-16". The command line should keep its checks, limits and error messages, and the recorded command should still make each version again.

Today parseLevelList turns text into a vector of ints and throws UsageError on bad input. Options carries both the raw levelList string and the parsed levels, and treats an empty vector as random. versionHeading copies the whole Options, sets versions to 1 and calls commandLine(alone, seed) to write the footer. So making versions, giving a sheet its heading and rendering all depend on command-line parsing. A caller without arguments cannot describe a sheet, and it has no way to get the level text that the title line prints.

The cause is that one struct does two jobs: it records what the user typed, and it describes what to generate. I will split it. The worksheet side gets a small level-list value that can be parsed from text or built from chosen levels. It keeps the text as written for the title and the recorded command, and it reports whether it is random. Around it sits a description holding levels, count, versions, seed and title, along with problemCount and the shown title. The command-line side keeps Options and parseOptions, and it holds the worksheet inside it. I could instead pass Options into the window's code, but that keeps the worksheet tied to argument syntax. Writing the footer with commandLine from inside the worksheet layer would pull that layer back up to the CLI. So the footer text comes from a callback that receives the single-version worksheet for each version. The CLI hands in a lambda over commandLine, and other callers can record whatever remakes their sheet.

Parsing moves into the value type and returns an empty optional on bad input. parseOptions keeps the UsageError and its message, now built from kLevelCount rather than a hard-coded 18. The rejected forms have to stay rejected: an empty string, a leading space, decimals, "random" inside a list, and anything the old loop refused. "random" maps to no levels. A default-built list should mean level 1, so an untouched worksheet is not random by accident. When built from chosen levels, the text should be the shortest form, with runs as ranges and singles on their own. Examples are "1-3,7,15-16", "1-18" and "2,4,6", and each must parse back to the same levels. The shown form is the text, or "ランダム" when random.

makeVersions still throws std::invalid_argument without a seed, and it still derives each version's seed through versionSeed. Seeds wrap around, so 18446744073709551614 is followed by 18446744073709551615 and then 0. Only multiple versions get letters. renderText's two booleans for answers and steps become one key choice (none, answers, steps), because steps imply answers and two flags allowed a meaningless pairing. It probably also takes a list of sheets now, so that several versions render together. Sheet and its helpers move into the worksheet namespace, and the tests need that namespace brought in.

Inside parseOptions, the answers and steps flags become locals that fold into the key. The level limits must hold. With 1-10 and count 10000, problemCount caps at kMaxProblems. With random it stays 10000. Lists like "1-10,3" with that count still fail, versions above kMaxVersions clamp to it, and 1-5 with count 20 and 40 versions gives 4000. The window's dialog code and the JSON and PDF writers probably need a look for the new signatures.

The tests should pin the following. Each valid list parses to its levels, reports random only when empty, and keeps its text unchanged; each invalid list still makes parseOptions throw. Building from levels gives the shortest ranges, and those round-trip. The random label and the default of level 1 hold. Versions keep their letters, wrapping seeds and per-version commands when the remake comes from commandLine. The text layout stays byte-for-byte as before under the new key argument.